The live viewer page stands alone. When I see an object on it, I cannot jump to the line of the scenario file that placed it. I want the viewer, when it runs alongside the editor, to offer that link. Clicking an object should then ask the editor to open the record behind it.

Today ViewerServer only serves the pictures and the event stream. The page has no way to know whether an editor sits behind it, and nothing it can call to reach one. The editor's language server is about to host the viewer itself. So I want a single hook on ViewerServer, a RecordOpener callback taking a description ("line" or "train") and a line from 1, set through linkEditor before run(). The viewer stays ignorant of editor types this way. By default a route tells the page that no editor is linked, and linkEditor replaces it with one that says linked. It also adds a POST route for opening a record.

The callback runs on a handler thread, so the language server side must keep that call thread-safe. That probably means an atomic request counter and keeping the viewer alive until the server is torn down. Input checks matter. The description must be exactly "line" or "train". The line must be at least 1 and fit in an int, otherwise the route answers 400. A false return from the opener gives 503. Tests should cover each of those responses, the linked flag before and after linkEditor, and that valid requests reach the callback with the right arguments.